When the event log folder is overridden through the SCCEVTMON_EVENTLOG_DIR environment variable, the path is used as raw UTF-8. The rest of the program handles folder names in its ANSI text encoding. As a result, non-ASCII folder names break or point to the wrong place. The override should behave like the registry-derived folder.

Right now systemEventLogFolder returns the value of SCCEVTMON_EVENTLOG_DIR unchanged whenever it is set and non-empty. On this POSIX side the environment holds the file system's name for the folder, and that is UTF-8. The folder string this function hands back is probably treated everywhere else as the program's own ANSI text, the same form the registry lookup produces. So an ASCII path works by accident, but any accented or non-Latin directory name gets misread later, or re-encoded twice when it goes back to the file system. The fix is to convert at the boundary with the existing utf8ToAnsi helper from util/text_encoding.h and include that header. Converting here keeps one form for the folder value, rather than teaching every caller about two encodings.

The null and empty checks stay as they are, and the registry fallback is untouched. I still need to check what utf8ToAnsi does with characters that have no ANSI equivalent, because a lossy conversion could yield a path that cannot be reopened. I also need to confirm that readLogsFrom converts back to UTF-8 before touching the file system. A test should set the variable to a non-ASCII UTF-8 path and check that the returned string equals the ANSI form. It should also check that an ASCII path comes back unchanged and that an empty variable still falls through to the registry.